When the explorer window's language is switched at runtime, the small time label beside the time slider keeps showing the number in the old locale's format (for example "t = 3.00" instead of "t = 3,00" in Greek). The other time captions update. The label should be redrawn in the new language, and a test should cover it.

ExplorerWindow::retranslate() resets accessible names, re-shows the help, calls update_readout() and refreshes the scene. It never touches time_label_. That label only gets new text when the time changes, so after a language switch it shows the caption formatted for the previous locale until the slider moves. The fix is to set time_label_ to caption(t_) inside retranslate(). This reuses the same caption() that the "explorer time" row already checks, so the label and that caption format identically. I could instead trigger a fake time update, but that might have side effects on the readout or the scene. Setting the text directly does less.

To test it, the translation test needs to reach the label. It is a private member with no accessor, so I give it an object name, "time_label", and look it up with findChild<QLabel*>. The new row joins the slider's accessible name and the label text with a space. It expects "Time t = 3.00" in English and "Χρόνος t = 3,00" in Greek. That checks both the translated name and the decimal comma after retranslation.